Today a collection run only happens when someone starts it by hand. I want to register a run with the system's scheduler, daily or on chosen weekdays at a set time, and keep the same cities, categories and options. I also want to list and remove a folder's schedules. An unattended run should pick up its own unfinished previous run and log its output and exit status. Without this, recurring collection needs a person or a hand-written cron job.

The CLI options struct holds everything that selects a single run. It has fields for cities, categories, continuation, checks, exports and the `Since` date, but nothing that registers, lists or removes a schedule. I need four new entry points. `Schedule` holds a parsed `schedule::ScheduleTime`, so the header now includes the schedule-time header. `ScheduleList` is a flag. `ScheduleRemove` takes a name. `Scheduled` takes a name and is the flag the system scheduler itself passes when it launches the run. I am keeping `Scheduled` separate from `--continue` on purpose. It resolves the schedule's own last unfinished run and sends all output to that schedule's log. That behaviour belongs to unattended runs only.

The option table has to make these mutually exclusive. `--schedule` excludes `--continue`, `--check`, `--export-base` and `--scheduled`. `--schedule-list` allows only `--folder`. `--schedule` parsing must return a usage error for malformed times such as bad weekdays or an invalid HH:MM. Tests should cover those exclusions, the accepted Russian and English day names, and that `--scheduled` continues only its own unfinished run.